Asking a session page to open its script editor does nothing right now. It should bring up the editor for a serial session page, or raise the one that is already open. No editor should open for a page that is not serial.

Today Pane::openScriptEditor(bool) has an empty body. Its comment says the script editor "opens itself for a page" and is wired in from its own module. Nothing ever does that wiring, so whatever calls it on the page gets nothing back. The fix is to have the method call the script editor module's showScriptEditor(this, nonModal) and include ui/script/ScriptEditor.h. I also name the flag parameter, which was unnamed. I'd rather call the module directly than hook a callback into it later, because the pane already depends on several ui modules and the header comment needs to describe what the method actually does.

The edge cases are probably handled inside showScriptEditor, and I still need to check that. It should reuse the dialog held in the page's scriptEditor pointer instead of making a second one. That pointer should clear once the dialog closes. It should refuse any page that isn't serial, matching applyScript. The test should pin this down on a scripted loopback page. A second open call should keep the same visible dialog. After close() the pointer should be null. On a tcp-client pane, openScriptEditor(true) should leave scriptEditor empty.